Tests and benchmarks each define their own helpers to build a lotto, two-drum or digit game shape and to load it into the game configuration globals. These copies have drifted apart: the benchmark one never sets the bonus highest ball. I want one shared, consistent way to do this.

Today one test support file has lottoShape, twoDrumShape, digitShape and setGameGlobals. The recalculation benchmarks have their own lotto and digits. Another benchmark has lotto649. The shared bench header has useGame. They mostly agree, but useGame leaves glngCfgHighestBallBONUS untouched, while setGameGlobals sets it. So which globals a test or benchmark starts with depends on which copy it calls. GameShape already owns current(), which reads those globals. The reverse operation and the named constructors belong beside it as static lotto, twoDrum and digits plus a const makeCurrent, so that there is one definition rather than yet another shared helper file.

lottoShape set firstBall to 1 explicitly. The new lotto relies on the struct default, which is probably 1 because digits overrides it to 0. I should confirm that default. bonusCount defaults to 0. makeCurrent keeps the rule that a digit game sets the configured highest ball to 10. Every caller needs updating: the fixture reset, the generator setup helpers, the two-drum guarantee test, the statistics families and the benchmarks. The existing statistics and generator tests should pass unchanged. A check that makeCurrent followed by current() round-trips each family would pin the behaviour down.